The SHA tests check the same ground twice. One test hashes a handful of fixed standards strings with SHA-256 and SHA-512. Another compares both digests against Python's hashlib for every input length up to 300. The fixed-string test adds upkeep and run time without covering anything new. The suite should drop the duplicate so each behaviour is checked once and stays easy to maintain.

Right now `StandardsExamples` checks `Sha256` and `Sha512` against published digests for a few inputs: the empty string, "abc", the 56-character two-block message, and the longer SHA-512 message. Right after it, `EveryLengthUpTo300EqualsHashlib` hashes `Bytes(300)` at every length up to 300 and compares each pair of digests with what hashlib produces through `TestSupport::PythonLines`. Every standards input is shorter than 300, so its length and any padding or block-boundary behaviour is already exercised by the hashlib sweep. The fixed vectors only pin particular byte contents, not new code paths. I am dropping the whole test rather than trimming it to one or two vectors, because a partial copy would still be redundant. This fits the wider cleanup of the thread and string tests, which also fold or drop overlapping checks.

The cost is that all SHA correctness now rests on Python being available when the tests run. I still need to check how `PythonLines` behaves when the interpreter is missing, so coverage does not quietly disappear. The `Sha256` and `Sha512` helpers may become unused once this test goes. I should check whether other tests still call them, and remove them if not, to avoid unused-function warnings. The remaining sweep is what has to keep pinning both digests across the full range.